When a booth folder or a file in the hall folder cannot be deleted during data sync, the failure is ignored and the download goes on anyway. New files then land among stale leftovers, and the folder gets stamped as current, so the stale content is never fixed. A failed removal should be logged to the run log, and that content should be retried on a later start.

In refreshFolders, when a booth's local stamp differs from the service stamp, the booth folder is removed with m_launcher.file.removePath, and the result is ignored. The booth is then downloaded into that folder and stamped. If the removal fails partway, new files mix with old ones, and the stamp marks the whole folder as up to date. removeHallFiles has the same blind spot. It drops plain files and a stray updated_at.json folder, and it returns true even when a removal fails. removePath already returns a Status, so I can check it in both places. On failure I write a run-log line made of kPreparing, removed.error(), and the path.

The two places need different scopes. For one booth, skipping just that booth with continue is enough, because the other booths are independent and its stamp stays old, so it is retried next start. For the hall files, the header says a false return means the folder cannot be listed (alert shown), so I return false here too. I also update that header comment to mention the run-log case besides the alert case. A test should make removePath fail and check three things: a failed booth gets no download and no new stamp, the other booths still sync, and a failed hall-file removal returns false with a log line.